Receiving a large upload body is slower than it needs to be. Each piece is read from the connection, written to disk and hashed one after another, so the three steps never overlap. Every freshly stored body also becomes a synchronous disk write on ext4, because the file is always cut to the resume offset, even when that offset is zero. Small contents are about to be kept in the index instead of in files of their own, so a body must also be able to land directly in memory. Uploads of every size should get faster without changing the bytes stored or the hash computed.

Today `ReadBinary` opens the target file, calls `ftruncate` to `target.offset` without any check, and seeks there. It allocates one buffer of at most `kPiece` (1 MiB), then loops: read a piece from `ch_`, `WriteAll` it, then `target.hash->update` it. Everything runs on one thread, so the connection sits idle while we hash, and the hash waits on the disk. There is also no way to collect a body into memory; it either goes to a file or is thrown away.

The truncation is the hidden cost. ext4 treats a file that was cut to zero and then closed as a file being replaced, and writes it out at close. Since a fresh body always has offset 0, every new upload pays for a synchronous flush. I'll `fstat` first and call `ftruncate` only when the file is longer than the offset. If the file is shorter than the offset, `lseek` past the end followed by the writes leaves a hole that reads back as zeros. That is the same content the old extending truncate produced, so resume stays correct.

For overlap I want a small pipeline: a fixed set of piece buffers, a queue that the reading thread fills, and one helper thread that hashes them strictly in order and hands each buffer back. With only a few buffers (`kPipelineDepth` of 4), memory stays bounded and the reader blocks in `Take` when hashing falls behind. Starting a thread per body costs something, so I'll use the pipeline only when we are storing to a file, a hash is wanted, and the body is at least 8 MiB. Otherwise the single buffer and the inline hash remain. I'm keeping MD4 itself on one thread, since its state is sequential. The `Md4` object is touched only by the helper until `Finish` joins it, which happens before the file is closed and before the caller looks at the hash. Separately, I'll shrink `kPiece` to 256 KiB so a piece stays in cache while it is copied into the buffer and then out to the kernel.

The edge cases need care. When `WriteAll` fails midway, the loop keeps reading so the stream stays in step, and `fd` becomes -1. Later pieces must still go back through `Give` with a length of 0, or the pool drains and `Take` deadlocks. A read error breaks the loop only after the piece has been given back. The destructor also calls `Finish`, so an early exit still joins the thread, and `Finish` returns at once if it has already run.

For the memory destination, the target has no path but does have a memory string. I'll clear it, reserve `length`, and append each piece, hashing it inline. Callers should only choose this for small contents, since the reserve trusts the announced length. The check on `target.path.empty()` keeps a file target whose write failed from falling into the memory branch. Other parts have to move along with this: the view needs to install blobs outside its lock and keep small contents as index rows. Those changes belong to the view and index code, and the caller choosing a memory target probably still needs a look.

Tests should cover bodies just below and at 8 MiB, checking that the stored bytes and the MD4 match the single-thread path. They should resume at an offset into a longer existing file (it must be cut) and into a shorter one (it must read as zeros up to the offset). They should force a write failure partway through a large body and confirm the stream is consumed, nothing hangs, and the error is reported. They should end the connection early during a pipelined body. Finally, a memory target should hold exactly the received bytes.